Declaring a state parameter today means passing six positional numbers with the upper bound before the lower, then looking the index up by name separately. Zero pairs double as "unbounded", and swapped bounds go through silently. Declarations should read by name, reject inverted bounds, and give back the index directly.

Right now every player builds a TStateParam with the positional constructor: name, kind, value, max, min, precision. The header even warns that the upper bound comes first. Callers then call IndexOfName for each one. "Unbounded" is only implied by passing 0 for both bounds. So a kart declaring Turn with -Pi/4 and Pi/4 can swap them and nothing complains. I want a plain declaration struct with designated fields, so callers write only what differs from the defaults. It has an explicit Bounded flag instead of the 0/0 convention. The new constructor delegates to the old one and maps unbounded to 0/0, so the stored representation stays the same. It throws EModelError when Bounded is set but Min is not below Max.

I keep the old constructor and AddParam overload so other callers still compile. The new AddParam returns IndexOfName. Note that with a duplicate name this gives the first match, not the just-added parameter. The header comment should say so. TPlayer2D and TKart then switch over. Tests should pin these: inverted or equal bounds throw, unbounded maps to 0/0, and the returned index matches IndexOfName.